In GitHub Actions the validation explanations (the definition's warnings, the baseline's notes and the evidence of each reported violation) are mostly lost. Standard error is not a terminal there, so the automatic mode stays quiet. I want a `github` value for QUILLMARK_EXPLAIN, and I want the automatic mode to behave that way inside an Actions run. Other scripts that read standard error through a pipe should still get exactly the specified text.

Right now `explain_mode` reads QUILLMARK_EXPLAIN. "always" and "never" are recognised, and anything else, or no value, means automatic. Automatic explains only when standard error is a terminal. That is correct for local pipes, but it means a CI log on GitHub never shows the evidence. I'll add a `github` member to `ExplainMode` and keep `explain_mode` a pure function of its string. Detecting Actions goes in a separate `effective_mode(mode, github_actions)`, which is passed the raw `GITHUB_ACTIONS` value. Keeping it apart from `explain_mode` lets tests feed plain strings without touching the environment. It maps automatic to github only when that value is exactly "true". An explicit always, never or github passes through unchanged, so a user can still opt out in CI.

`write_explanations` currently takes a directory, the violations and optional notes. The github output will probably need more of the check's result than that, so it will take the whole `CheckOutcome` instead. Every caller needs updating, and `check_outcome.hpp` needs a look to confirm it carries the dir, the baseline notes and the reported violations.

Tests should pin down that "github" parses. For `effective_mode` with automatic: "true" gives github, while null, "false" and "" stay automatic. Non-automatic modes must pass through whatever `GITHUB_ACTIONS` holds.